Cleanup of what ended copies left unfinished decides whether the file now at a recorded name is the one the copy made by comparing only device and inode. A file removed and later replaced may get the same inode number, so another program's file could be deleted. Cleanup should tell such a later file apart and leave it.

Today a record line holds a change sign, device, inode and the path as hex. RemoveLeftByEndedCopies removes a file only while a plain file with that device and inode stands at its name. Inode numbers get reused once a file goes, so device plus inode do not pin down one file over time. I want to add the birth time in nanoseconds to the identity, written as 0 where the file system keeps none, and compare all three fields. Reading btime needs statx with STATX_BTIME, and the device has to be rebuilt with makedev from the major and minor numbers. The line format gains one number, and ReadLine must require it. An old-format line then no longer reads whole, and since a line that does not read whole is passed over, it is never acted on.

The device-and-inode overload of Unfinished cannot know a birth time. So it should note the file only when the file at the path is still the plain file with that device and inode, and take the birth time from there; otherwise it notes nothing. HeldNames::Take already has an fd, so it should call the fd overload instead. The header comments need updating to match. A test should write a record for an ended copy in which one file's birth time is one nanosecond off and another's matches. It should check that exactly one file is removed, that the mismatched file stays, and that no records remain. Where the file system reports no btime, the test should be skipped.